The transfer driver times how long the window mode's transfer dialog takes to copy partition 1 of a disk image to a file or back. However, it only measures the full dialog path. There is no baseline for the same copy done by the same table model in the same kind of process without the dialog. Because of that, nobody can tell how much of the time the progress bar and message handling cost compared with the raw copy. I want an optional way to run the driver that gives that baseline, so the two figures can be compared directly.

Today the driver takes exactly three arguments: save or load, the image, and the file. It sets up the environment so the image becomes disk 0x80 and fills in the dialog's RowIndex and Direction. It then times only dialog.RunTransfer() and prints the seconds. The exit status is zero only when the copy succeeded and failures is zero. That single number mixes the copy with the dialog's overhead, so the dialog's share cannot be isolated.

I'll accept an optional fourth argument, the literal "bare", and reject anything else in that position. The bare path has to go through the table model itself, not some lower-level copy routine, so that the only difference between the two runs is the dialog. I call table.OpenTransfer for row 0 with the file and direction, which also reports the sector count. Then I call TransferStep once per sector, stopping at the first failure, and always call CloseTransfer, treating its failure as a failed copy. Probably this matches the loop the dialog drives internally; I should check that RunTransfer uses the same open/step/close sequence and the same row, or the comparison is skewed.

The bare path must also sit inside the same timing window as RunTransfer, and the Qt startup and setup stay outside it in both modes. The usage text and header comment need updating for the new argument. A test should confirm that save then load round-trips in both modes. It should also check that a fourth argument other than "bare" prints the usage and returns 2, and that a failing open or close in bare mode yields exit status 1.